Unsigned fields and enumeration numbers are rejected when the JSON value is built in code instead of parsed from text. A non-negative integer such as 5, assigned in C++, is stored as a signed integer, so it fails the "expected an unsigned integer" check even though its value is valid. Such values should be accepted just like parsed ones.

Right now ReadUnsigned and the enumeration branch of ValueFromJson accept a value only if is_number_unsigned() is true. nlohmann::json gives non-negative integers the unsigned kind when it parses text. A value built in code from a plain int keeps the signed kind, though. So a programmatically built 3 is refused with a "got 3" message that looks absurd. The command-reading ReadUnsigned in another file has the same check and the same problem. The fix is to test the value and not how it is stored: accept it if it is unsigned, or if it is an integer whose get<std::int64_t>() is at least zero. I put this in one inline helper in detail so both files share it, and the later get<std::uint64_t>() and max comparison stay as they are.

Negative signed integers must still be refused. Floats must be too, since is_number_integer is false for them. Booleans and strings fail both checks. Tests should cover a signed non-negative value being accepted, a signed -1 being refused, a signed value above max being refused, and an enumeration given as a signed number being accepted.